EShotGen has its own logic for following the owner's position and keeping the last value read once the owner's holder is gone. Laser generators started from the weapon rig need the same behaviour. It should be shared rather than copied, and shots must behave exactly as they do now.

Today `OwnerPosition()` asks the `EfxFollow<float>` member for the owner's position. If `owner_.Get()` returns a pointer, it copies four floats into `lastPos_` and returns `lastPos_`. That cache starts at zeros, so a generator whose owner vanished keeps firing from the last known spot, or from the origin if nothing was ever read. The weapon rig is about to start `ELaserGen` for laser records, and a laser that tracks its owner probably needs the same fallback. The easy route is to paste the `lastPos_` pattern into the laser generator, but that would split one rule across two classes. Instead I'll move the follow-plus-cache into a small `FollowedPosition` type that `EShotGen` holds in place of both members. `OwnerPosition()` then becomes a one-line inline read.

The new type must copy exactly four floats, start zeroed, and hand back a pointer that stays valid after the holder dies. The `EShotGen` constructor initializes `owner_` from `ownerPos`, so it still needs checking against the new type's constructor. Dropping the `EfxElements.h` include may break files that got it through this header. A test should check three things: the position tracks the live owner, it freezes at the last value once the owner is released, and it reads as zeros if the owner was never present.